The fourteen D2XX entry-point names and signatures are repeated by hand in many places: the driver's types header, the table that LoadD2xx fills, the simulated library's exports, the fixed-reply test driver, the build's export lists and the unit tests' fake table. Nothing ties these copies together, so one entry point can be added, renamed or reordered in one copy and quietly go missing or wrong in another. I want a single list that every one of these follows, so a change is made once. The tests must still check the lookup order against an order written out on its own.

Today the test builds `FakeTable()` by hand. It has fourteen pairs that match a string such as "FT_Purge" to `Entry(&FakePurge)`, and each fake is named `FakeX`, with no tie to the name it is filed under. A mismatched pair, such as the wrong string next to a fake, would only show up if a test happened to call that entry point. The same hand-kept list appears in the fixed-reply driver, which has its own `Entry` cast, and in the simulated library's `Impl_FT_*` functions. The types header is about to gain one X-macro list of the fourteen entry points in lookup order. The driver header built from it gives a by-name table macro, so the test table should come from that list and not from a fifteenth copy.

For the table macro to find the fakes, they have to carry the entry points' own names. I put them in a `fake` namespace and name them `FT_Open`, `FT_Write` and so on, then build the table with `TableLibraryLoader::TableOf(VEXMOOR_D2XX_ENTRY_TABLE(fake))`. The namespace keeps them apart from any `FT_*` declarations that `link/D2xxDriver.h` brings in. The fixed-reply driver gets the same treatment under `fixed`. The recording bodies, which push the name onto `seen.calls` and store each argument, stay as they are. So the existing tests keep checking that each guarded call passes its arguments through and returns `seen.status`.

Here I have to resist an obvious shortcut. The driver header could also give me the lookup order, and `kLookupOrder` could be built from it. That would turn the order test into a list compared with itself. I keep `kLookupOrder` written out by hand and change its comment to say what it now guards: the program's list in `link/D2xxTypes.h` must give these names in this order. If someone reorders the macro entries, this test fails, and that is the point, because the header says the list order is the order LoadD2xx looks names up.

The test's `Entry` template stays. Other tests in the file probably still cast single functions with it, for example the one where the library lacks `FT_ListDevices`. I still need to confirm which ones do before I drop it. The `sim/InProcessTable.h` include is probably needed for whatever in-process table helpers the tests now share. I should check that it is actually used and not left dangling. The fakes' signatures now have to match the list exactly, since the table is made from it. If the macro's table declares the typed pointers, a drift in parameters becomes a compile error and not a bad cast at run time. I still need to see how `TableOf` is written to know how strong that check is.

Separately, the dialog test has its own `NoTime` clock whose `LocalTimeOfDay` returns `{}`. `support/TestEnv.h` offers `test::FixedClock`, so I use that and drop the local struct. I need to check that the fixed time it reports is harmless for a test that only asserts on the library-file prompt and the exclamation icon.

What the tests should pin down: the names looked up follow `kLookupOrder` exactly. The table made from the list holds all fourteen names, each reaching the fake that records that same name. Every fake still sees the handle and arguments LoadD2xx's wrappers pass. The missing-entry cases still fail the load. Beyond this file, the simulated library wraps its `Call` in a `LibraryInstrument` struct so the shared export machinery can drive it. The build's export lists read the macro's lines, so each entry has to stay on its own line.